The test helpers make each test wait in its own way: one suite polls for up to 15 seconds, another for 3, and some tests wait a fixed time and then look. That is flaky under sanitizers on busy machines. A missing tool such as xfce4-panel only skips a test, even in `make test`, where a missing tool means a broken set-up. Output can only be captured from stdout, not stderr. A test also cannot show that the program did *not* rewrite a file. Tests should wait one way, with one generous limit, and should fail on missing tools when SAYVANE_REQUIRE_TOOLS is set.

Right now `waitForFile` calls `QTest::qWaitFor` directly with a 10-second default. Other test files bring their own waits. The panel tests define a private `eventually` with a 15-second default, and the single-instance tests pass 3000 to `qWaitFor`. I want a single `eventually` here that takes a `std::function<bool()>` and defaults to a shared limit. `waitForFile` should go through it, so every wait in the suite has the same meaning and the same limit. I keep the limit long because a wait that succeeds returns as soon as its condition holds. A long limit only costs time when a test is already failing.

Proving that something did not happen is the harder part. Sleeping and then checking is what I am trying to get rid of. Instead, the test should wait for an event that must come after the thing it is checking. For files, that event is a witness that follows the file the same way the program does: it watches the folder and the file through `QFileSystemWatcher`, but settles longer than the program's watchers. Each watcher event restarts a single-shot `QTimer`, and when the timer fires a burst counter goes up. Every watcher gets the same inotify events in the same turn of the event loop. So by the time the witness reports a burst, the program has already reacted, and the test can look.

The edge cases are in the watching. When a file is replaced by rename, inotify drops the watch on the old inode. So on every event `rewatch` adds the folder if it is missing, and adds the file again if it exists and is no longer watched. If the file does not exist yet, only the folder is watched, and the file gets its own watch once it appears. I store the path as absolute so it compares correctly with the watcher's lists. `waitForChange` waits for a count above the last one it has seen, then moves up to the current count. Several bursts that arrive before the wait ends therefore count as one, and a later call needs a fresh burst. The connections capture `this` and the state lives behind a `unique_ptr`, so the witness must not be copied.

`CapturedStdout` is hard-wired to `STDOUT_FILENO`, and it also flushes only `stdout`. I will give it a `FILE*` that defaults to `stdout`, and use `fileno(stream)` for the dup, the dup2 and the restore. Flushing that same stream keeps buffered output from landing on the wrong side of the swap. The file is renamed `output.txt`, because it may hold stderr now.

For missing tools, `toolsRequired` reads `SAYVANE_REQUIRE_TOOLS`. A macro in the header then either fails or skips the test. The panel tests switch to that macro. Problems that are not missing tools, such as Xvfb not starting or the bus not running, become assertions. `startXvfb` and `runTestsUnderXvfb` leave this file. The desktop tests' own main starts the X server, probably through the new `XSession` header. I still need to check that every test program that linked `runTestsUnderXvfb` gets its main from there. The duplicated `Child` helper in the panel tests probably moves to `ChildProcess.h` for the same reason.

Tests should pin down the following. Capturing stderr picks up text written to stderr, and the descriptor is restored afterwards. A witness reports a burst after a rename-replace and after a second write to the same file, which covers the rewatch. A witness returns false when nothing is touched within the time. The tool macro skips without the variable and fails with it.